The audio-fault test that pulls the real output device and capture source out from under the running program has two problems. First, it counts display ticks to show the beat went on. But once the metronome's display can skip ahead to the beat that is due after a stall, tick counts undercount and the test reports a false failure. Second, it still marks the returned-capture-source check as an expected failure. SDL lists the returned source under a new name, and Start should now find it again. The test should count beats and expect the source to work.

Today ticksDuring reads w.ticks before and after a QTest::qWait and returns the difference. That worked while every beat of the metronome produced one tick of the display. The beat now comes from a BeatGrid with a schedule, and a display held up for a moment jumps straight to the beat that is due instead of replaying the missed ones. So ticks no longer equal beats. A stall during the three seconds without a device could make the count fall below 3000 / periodMs - 2 even though the beat kept time.

I will count grid indices instead. I take grid.next().index before the wait. After the wait I compute the index that should be showing by now from the schedule's firstIndexAtOrAfter at the current clock time, minus one. Then I keep waiting in short steps until the grid has caught up. The catch-up wait has a bound of 3000 ms, so a truly stuck display still fails the assertion instead of hanging. The function returns the difference in indices. I also need common/Clock.h for pulsivar::clock().

The check on the indicator is different. There I really do want to compare indicator changes against ticks, because each tick that is shown should change the indicator. It must not be compared against beats, since skipped beats never reach the indicator. So I record w.ticks before the wait and compare indicatorChanges against the ticks that actually happened, minus one.

For the capture source, the QEXPECT_FAIL exists because the engine opened the name from the list it made at startup, and SDL renames a returning device to something like "Monitor of X (2)". Start now looks the device up again by name, so I drop the expected failure and rewrite the comment to say so. The existing QVERIFY2 then pins the wanted outcome: no messages and a meter level above 0.2. I also add the SPDX header the other test files are getting. The failure branch that prints the message text can stay as diagnostic output.